The equation list can only be ranked by R squared. Users who fit models with different numbers of coefficients want to rank the next search by adjusted R squared, AICc or BIC instead, because plain R squared always favours the larger equations. The choice should be made on the Equations tab, be used when Start is pressed, and be remembered in the settings file so it is still in place at the next start.

Today the main window builds the Equations tab from the document, the equation list, the status bar and the progress bar. Nothing in the window holds a ranking criterion, and reading and writing settings covers only tooltips, recent files, the data folder and printing. The tab and the settings file are gaining a criterion, so the window has to own the value, feed it to the tab, and carry it through the settings lifecycle.

I keep a `rankBy_` member, defaulting to R squared, in the main window because the window already owns the settings round trip. The tab gets it as a const reference in `EquationsTabContext`, like the document and equations. That way `startSearch` always reads the current value without copying, and the tab stays a view that reports the user's pick through `rankByChosen`. I connect that signal in `finishStartUp` to update `rankBy_`. The other option is to let the tab own the value and have the window ask for it at shutdown. That would not fit how the context already passes shared state by reference.

A reference does not refresh the widget on its own. So after `readSettings` assigns `settings.rankBy`, I call `equationsTab_->showRankBy()` so the choice shown matches what was loaded. That call needs `equationsTab_` to exist, and I still need to check that `readSettings` runs after `finishStartUp` has built the tab. `shutDown` writes `rankBy_` back. An unknown or empty key falls back to R squared in the settings reader. Tests should pin down the round trip of each criterion through the file, and that a search request carries the chosen criterion.